The pen's speed codes and their bit rates are written down twice: once in the line helper's code-to-rate lookup and again in its termios-flag-to-rate list. They can drift apart. The protocol's speed definitions should be the one source for both, with the line rates reported unchanged.

Today `rate_of_code` maps speed codes 0..8 to a fixed array starting at 300 and ending at 115200, returning 0 outside that range. `line_rate` reads the master's output speed with `cfgetospeed` and looks it up in its own long list from B50 to B921600. The rates the pen offers therefore live in two tables, and nothing ties the code order to the termios flags. I want one table in the protocol header, probably `pen_speeds`, where each entry carries the flag and the rate, and probably the code as its position. `line_rate` checks that table first. It then falls back to a short list of rates the pen does not offer, so a wrong rate set by the program still shows up in the log as what it is. Dropping the fallback would log such rates as 0, which hides the mistake.

`rate_of_code` goes away, and its declaration and header comment go with it. Every caller still needs a look and should move to the protocol table. The fallback list must leave out every rate the pen table holds so that no flag is matched twice. A test should pin down that `line_rate` returns the same value as before for each flag, including the pen rates, the leftover ones, and 0 for an unknown speed or a closed line.